The function that frames a request for the instance socket (a fixed header with the payload length, followed by the payload) is private to this file. Other code, such as the sender side or tests, needs to build messages in exactly the same format without keeping a second copy.

Right now one anonymous namespace wraps `peerUser`, `encode` and `fail`, so all three have internal linkage. `encode` allocates a `HeaderSize` buffer of zeros, writes the payload size as a little-endian `quint32` at offset 8, and appends `request.bytes`. Nothing outside this file can call it. Copying that framing elsewhere would let the two ends drift apart. So I'd rather give this one definition external linkage. The smallest way is to close the anonymous namespace right after `fail` and leave `encode` after it. `fail` moves up with the other helpers so it stays file-local.

A matching declaration still has to be in the header the callers include, with the same signature and in the same enclosing namespace. Otherwise the code links against nothing, or calls become ambiguous. I also need to check that no other `encode` at that scope clashes. A test should pin the framing itself: the header length, the length field at offset 8 in little-endian order, and the payload following it unchanged. A round trip through the reading side would cover both ends.